The chart code has its own chart-only enum for "people or events" and keeps the export file format nested inside the export-choice struct. These should become shared project-wide types so every caller, benchmarks included, uses one vocabulary. Charts should behave exactly as they do now.

Right now the chart model header defines `ChartKind { People, Events }`. `ChartWindow`, `ShowChartWindow`, `BuildChartModel`, `ColourListCaption` and `ChartModel::Kind` all take that type. The export format is an unscoped enum nested in `ChartExportChoice`, and the dialog compares it directly with `m_format->currentIndex()`. I am replacing `ChartKind` with the shared `RecordKind`, deleting the chart-local enum, and switching `ChartExportChoice::Kind` to a scoped `ChartFileFormat`. I am doing this rather than keeping an alias or a second enum, because two names for the same idea would keep drifting apart. Where `RecordKind` and `ChartFileFormat` are defined still needs a look, along with whether the chart headers include that file.

Because the new format enum is scoped, the dialog's index comparisons now need a `static_cast<int>`. The combo box order also has to keep matching Pdf, Svg, Png. Every caller needs updating: the window, the tests, and this benchmark file, where both `BM_OpenPeopleChart` and `RunSteps` construct a `ChartWindow` with the people kind. Any other callers, such as a batch command, probably need the same edit. The existing tests should still pass. They pin down that the status line counts events, that PNG export of the visible part is scaled by dpi, and that a PDF export into a missing folder fails with one message.